A [MARK] line whose value runs just past what the per-key lookup reads is reported as a disagreement between start-up and the list, even when the cut drops only a trailing empty field and both sides end up with the same registration. Such lines should count as agreeing, while lines whose cut loses real content should still count as disagreeing.

ReadersAgree currently requires LookedUp(entries[k].value) to equal the loaded value exactly, along with matching lines. A value longer than the lookup's 254 bytes therefore always fails, even when the missing bytes are only a final comma. "A," plus 251 single-byte characters plus ",," comes to 255 bytes. Cut to 254, it still gives RowOf the fields "A", the long run and an empty third field, which is exactly the row the whole read makes. I could accept any value whose lookup form is a prefix of the loaded one, or just allow one missing byte. Both would wave through cuts that lose real field content. Comparing RowOf of the looked-up value with RowOf of the loaded value is precise: it fails exactly when the row differs.

The comment on ReadersAgree needs rewording to say that only a lost empty field is tolerated. In the test I keep the 258-byte case of 127 two-byte characters, whose cut loses a field, as disagreeing and note why. I add the 255-byte ",," case and expect the flag to be true, with the row showing the empty third field.